The client always tells a contact when the user is typing a message to them, and there is no way to turn this off. Users who want privacy need an option in the settings to stop sending typing notices. It should stay on by default and be remembered across restarts.

The per-side settings already store message-window preferences such as the window limit and whether only listed senders get through. Each one is a getter/setter pair over a keyed value with a default. There is nothing yet for typing notices, so the options form cannot offer a choice. The simplest fit is another boolean pair under the Messages group, with a default of true so existing users see no change. The options form then needs a checkbox on the window page next to "only contacts". It loads from the setting in the constructor and writes back in btnApplyClick. Whatever sends the notices probably still needs a look so it actually checks this setting.

The settings test should pin down two things. First, a fresh settings object reports the notices as on. Second, turning them off survives a save and reload, alongside the other message options in the round-trip test, with the file still mode 0600.